On a stock Windows 10 machine, the software-overlap advice says there are 3 browsers installed. The machine lists "Microsoft Edge", "Microsoft Edge Update" and "Microsoft Edge WebView2 Runtime", and all three are the same browser. The overlap count should treat such a product as one entry, shown under the product's own name, so the warning only fires for real duplicates.

Today adviseOverlap goes through each kind in kKinds. Every installed name that contains one of the kind's words is appended to found, and the overlap advice fires once found.size() reaches 3. Edge's updater and WebView2 runtime also contain the browser word, so a clean system already counts as three browsers. The same thing is probably true for Chrome and Firefox, whose entries carry suffixes such as "(x64 zh-CN)". I could strip suffixes or drop known helper names, but a short list of product families matched by a case-insensitive prefix is simpler and easier to predict. Each family is added to found at most once and is displayed by its canonical name. As a result, "Mozilla FIREFOX" in the existing test now appears as "Mozilla Firefox", and that expectation has to be updated.

A prefix match is deliberate. "EdgeCam Viewer" contains "Edge" but must stay its own entry. Names outside any family are still appended unchanged, so duplicates of those still count twice, which matches the existing test for a program under both machine keys. Tests should cover these cases: stock Edge alone produces no advice, Edge listed twice produces none, Edge plus Chrome plus Firefox gives exactly three in first-seen order, and the EdgeCam case stays separate.